Building a cage over a spot where an object stands on the edge of the drawn area is allowed today, even though the new fence would go right through that object. Only objects fully inside the area, away from its edge, block the build. Objects on the outermost cells of the drawn area, corners included, should block it too. Objects on the one-cell ring around the area should still be allowed.

The rectangle given to the cage check is not the area drawn with the cage tool. It is that area grown by one cell on each side, which is how map input passes it. So the outer ring of the rectangle lies outside the cage, and an object there is legitimately fine. The existing "object on the border is fine" case with rectangle 13,11 to 17,15 and the object anchored at (13, 13) checks exactly that. What the check probably gets wrong is the next ring in. It seems to skip those cells along with the outer ring, treating them as border, when they are the drawn area's own edge where the fence will stand. An object there has to give kBuildBlocked.

I am keeping the outer ring excluded and including the drawn area's edge cells in the blocking scan. I am not dropping the exclusion altogether. To pin this down I rename the existing border case so it says "ring around the area". I also add two cases against the same object at (13, 13). In the first, rectangle 12,12 to 17,17 puts it on the area's corner. In the second, rectangle 12,10 to 16,15 puts it on the area's side. Both must be blocked. I add a comment explaining that the rectangles are rings. The other cases, such as enlarging cage 7 or the corner-in-another-cage case, still need a look to confirm they keep their codes.